The GUI test helpers refer to dialog controls by bare numbers such as 1015, 1003, 112, 1012, 110 and 1. Someone reading them cannot tell which control is meant. If a control ID is ever renumbered in the resources, the tests quietly point at the wrong widget. The helpers, and the tests that use them, should name each control through the same symbolic IDs the dialog resources use. The intent should then be readable, and the tests should stay correct when the resource numbering changes.

The Controls helper in this test header looks up the preset list as 1015. It reads the wet and dry sliders as 1003 and 1004, their edit boxes as 112 and 113, and the Linked checkbox as 1008. SaveAs clicks 1012, types into 110 and then clicks 1. None of these numbers says what it is, and each is a copy of a value the dialog resources or the platform layer already define. A renumbering on the resource side would break the tests in confusing ways, or make them test the wrong control without failing. The fix is to include "settings/resource_ids.h" and use its names: IDC_PRESET_LIST, IDC_WET_SLIDER, IDC_DRY_SLIDER, IDC_WET_EDIT, IDC_DRY_EDIT, IDC_LINKED, IDC_SAVE_PRESET and IDC_PRESET_NAME. The final "1" in SaveAs is the name dialog's OK button, so it becomes platform::kIdOk, which the platform layer already provides.

I prefer this over keeping local constants in the test header. Local copies would just repeat the numbers and could drift from the resources. The resource header is the single source of truth. I still need to check that each old number really matches the named ID I put in its place, because a wrong mapping here would silently change what the tests exercise. A subtler point is that 1 is both the main dialog's OK and the name dialog's OK. Using kIdOk for both only holds if kIdOk equals 1, which is probably true and is worth confirming.

The same bare numbers appear in the preset tests, the plugin-dialog tests and the GUI layout test, including page controls like 1055 and 1059. Those need the same treatment so nothing numeric is left behind. No behaviour should change, so the existing tests should pass unchanged and serve as the check.